The OBJ writer formats vertex coordinates with a hand-written shortest-digits routine. It mirrors std::to_chars only for floats between 2^-13 and 2^24, and it falls back to the library for other values and wherever scientific notation is shorter. The routine is delicate: quarter-step bounds, ties to even, a special case for binary grids, and a length comparison for when to switch notation. It needs its own exhaustive test to show it matches the library. We want every coordinate to come straight from std::to_chars, with zero still written without a sign, so there is one simple and obviously correct path to maintain.

Today PutFloat reads the float's bits and sends anything with a biased exponent below 127 − 13 or above 127 + 23 to std::to_chars, mapping either zero to an unsigned 0.0f. Everything else goes through a Steele-and-White style digit loop. That loop scales the mantissa into 64-bit integers in quarter-ulp units and tracks how far the text may drift up and down. The lower margin is tighter when the fraction is zero. The loop emits fraction digits until they land inside the rounding interval, and values with six or fewer binary fraction digits take a shortcut when a unit of the last digit is over half a step. Afterwards it counts significant digits to decide whether the scientific form would be shorter, and hands those cases back to std::to_chars.

The comment justifies all this by saying it costs about a third as much on the values maps are made of. The price is a body of subtle arithmetic whose only spec is "produce the same bytes as std::to_chars". The boundary handling, the reachable-tie rule, the `one > 2 * kTens[exact]` guard and the significant-digit count against "d.ddde+dd" are each easy to get slightly wrong. Such a mistake would not crash anything; it would quietly change the OBJ text. The whole routine exists only to reproduce a library call already in the file.

I considered keeping the fast path and tightening the test, or widening the exponent range. Either way the duplicate formatter stays. Since the fallback already calls std::to_chars, the simplest correct design is to call it always. PutFloat becomes a single line that keeps the one deliberate difference: `value == 0 ? 0.0f : value` turns −0 into 0. The comment at the top of the file already says the writer uses std::to_chars for shortest round-trip text, so it stays accurate. I still need to look over how many callers sit on hot paths, but correctness and readability outweigh the claimed speed-up here.

On edge cases, negative zero keeps printing as "0". Values outside the old range, subnormals, and anything the old path sent to scientific form already went through std::to_chars, so nothing changes for them. A shortest float text fits easily in the `p + 32` bound already in use. Because the old routine was built to match the library byte for byte, the written files should probably be identical. Rerunning the committed-fixture comparison in TheCommittedFilesInAnyChunks will confirm that, and no fixtures should need regenerating.

Other things change along with it. `<bit>` was there only for std::countr_zero and can go. `<cstring>` stays in the include list; it is probably still used elsewhere in the file, and I'll check. FormatUnsigned is still needed by PutUnsigned. In the test file, ObjNumbersAreTheShortestText compared each "v" line against std::to_chars over edge bit patterns and random bits. That test targeted the custom path's bounds. Now it would only check that std::to_chars equals itself, so I'll remove it, along with its `<charconv>` include.

What a test should pin down now is the writer's own contract, not the library's. That means zero and negative zero print as "0", and the committed OBJ fixtures stay byte-identical across chunk sizes. The existing fixture test covers the second point. If the fixtures don't include a negative-zero coordinate, a small check for that would be worth adding.